The build walkthrough script picks a drum sound and an instrument-family sound. Each pick repeats the same five steps by hand: open the picker, clear the checklist, tick one item, take a screenshot, click away. Because the two copies are identical, a fix to one can easily miss the other. I want the walkthrough to behave and capture exactly as it does now, with that sequence written only once.

Today buildSteps has two copies of the same checklist routine. Each one clicks a picker shown by form.show with a 0.8 argument, clears the checklist with checklistClear, clicks checklistItem for the chosen option, takes a named shot and clicks quiet. The drum copy then clicks its audition button. The family copy runs after the family pill is turned on. The only things that differ are the picker point, the option index (drumSound or familySound) and the screenshot name. Those three become the parameters of a local lambda that captures s by reference. A local lambda fits better than a new free function, because it also needs quiet and the checklist helpers that are already in scope here, and nothing outside this function uses it.

The order of steps has to stay the same. form.show runs as the lambda's argument, before the click, exactly as it does now. The audition click still follows the drum pick, and the family pill click still comes before the family picker. The shot names "build-drum-checklist" and "build-family-checklist" must not change, because anything that compares the captured images probably keys on them. The lambda captures only s, so quiet must be in scope as a name the lambda can reach without adding it to the capture list. A check should confirm the script yields the same sequence of clicks and the same two screenshots as before.